The mapping from each metadata text field to libsndfile's string type is a long switch that spells out every enumerator again. Its sibling mapping from field to display name has the same form. Both are tedious to read and easy to let drift when a field is added. I want a compact per-field mapping that stays in step with the field enumeration.

Today LibraryStringType switches over all ten TextField values, from Title to Genre, and returns the matching SF_STR_* constant. After the switch it falls back to returning 0. TextFieldName in the other file has the same shape and returns lowercase names. I want both to be tables indexed by the enumerator's value: a constexpr std::array sized by kTextFields.size(), listed in enum order, and indexed with static_cast<std::size_t>(field). Sizing from kTextFields means that adding a field without adding a table entry leaves a default element rather than being silently skipped. That is only a partial guard, so I still need to add a comment on the enum that its order is that of kTextFields and that tables follow it. I'm keeping a table rather than a map or a lookup function because the enumerators are dense and start at zero. Each file needs <array>.

One edge case: the old switch returned 0 for an out-of-range value, but indexing does not check bounds. Callers should only pass valid enumerators. A test should take every entry of kTextFields and check both its SF_STR_* type and its name, so that a reordering is caught.